The in-memory list control used in tests is too thin to stand in for the window's list. It never has a selection, it throws away column headings, and once a column's width is set a test cannot change it the way a user dragging the column edge would. Tests that need a selected row, or need to check headings and resized widths, cannot be written against it. It should carry a selection that stays on its row as rows are inserted or deleted above it, the way the real list does. It should also keep column headings and allow a width change after setup.

Today MemoryListControl stores rows as vectors of three strings and widths_ as a bare vector of ints. SelectedRow always returns -1. InsertColumn accepts a heading but discards it. ColumnWidth reads back only what InsertColumn stored. The settings tests used to check headings and widths through fields on another fake, and they and the start-up tests are moving to these memory controls. So headings and a later width change have to be readable here, and a row has to be selectable.

I'll replace widths_ with a small Column record that holds the heading and the width. ColumnWidth will read the width from it. Alongside it I'll add ColumnHeading, which returns nullopt out of range, and SetColumnWidth, which does nothing for an out-of-range column. The selection lives in a selected_ field that starts at -1. Select clamps any non-row to -1. I'd rather keep the selection as one index than store a flag per row, because InsertRow and DeleteRow already know the position, so adjusting a single int is simple.

The edge cases are in the row shifts. In InsertRow, inserting at or above the selected row moves it down by one. The test is selected_ >= row, and selected_ of -1 never meets it for a valid row. In DeleteRow, deleting the selected row clears the selection, and deleting above it shifts the selection up by one. Tests should pin down several things: a selection moves when a row is inserted before it and stays when a row is inserted after it; deleting the selected row gives -1; headings come back for columns 0 to 2 and column 3 gives nullopt; and a width set by SetColumnWidth reads back.